The register-loading benchmark gives only the whole load time. Nothing shows how much of that time any load must spend just reading the file and finding its lines. Without that baseline, there is no way to judge how much the parsing, conversion and sorting work still add and whether speeding them up further is worth it.

The benchmark file already builds a register file through registerFile() and times loadRegister on it. Nothing measures the lower bound. I want a separate benchmark that only calls io::readFileBytes on that file and counts newlines. That is the least any load can do, so loadRegister can be read against it. I count with std::memchr, not a byte-by-byte loop, because the library search is probably vectorised. A naive loop would make the floor too slow and hide how far the real load is from it. Counting '\n' alone is enough here, because the generated file is probably LF-terminated. Lone CRs do not matter for a floor.

To check the file itself, I compare the count against kRecords and call SkipWithError on a mismatch. That catches a generator that changed. DoNotOptimize keeps the count alive. Reporting in milliseconds matches loadRegister, and the file needs <cstring>.